On the add-file page, the sound track chooser sits in the lower-right cell of the layout, above the subtitle group. That is the same column as the preview. It pushes the subtitle group down and crowds the lower-right area, so the layout looks unbalanced. The sound track choice should appear under the file's information group in the left column, and the subtitle group should keep the lower-right cell to itself. This keeps the preview side uncluttered.

Right now BuildControls creates the "Sound track" label and the soundTrack_ combo box with the page itself as parent. It puts them in a horizontal soundRow, and that row goes into a small vertical layout called choices with subGroup under it. choices then fills grid cell (1, 1), the bottom of the preview column. So the sound row eats vertical space in that column, and subGroup is squeezed beneath it.

The plan is to append soundRow to infoLayout, the layout that belongs to infoGroup. The label and combo box should then be parented to infoGroup, not `this`, so they belong with the box that holds them. Cell (1, 1) then takes subGroup directly through grid->addWidget, and the choices wrapper goes away. I could put the row in a new grid row instead, but that would throw off the 3:2 row stretches. Putting it in the info group uses room that is already there. The buddy link, object name and size-adjust policy all stay as they are, so the mnemonic and any lookups by IDC_SOUND_TRACK still work.

I still need to check that infoLayout is a vertical layout, and that nothing appended to it later ends up after the sound row in a bad order. Any code that shows or hides the sound row for files with a single track should keep working, since the widgets are unchanged. A test should look up the IDC_SOUND_TRACK combo box by object name and check that its parent is infoGroup. It should also check that grid item (1, 1) is subGroup.